Bulk meter readings for the selected garages need to behave exactly like bulk charges: the same caption with the count of selected garages, and the same per-garage run with progress, cancel and stop at the first failing garage. Today that caption and loop exist only inside bulk charging. Both features should share one behaviour so they cannot drift apart.

Right now bulkChargeCaption builds its text by hand: the charge caption, then " (Выбранных гаражей: ", the number and a closing parenthesis. acceptBulkCharge first commits the directory names. Then it sets the progress total to the garage count and walks the garages. Before each garage it checks for cancel. It runs insertCharge in its own unit of work through chargeWork. On failure it records run.outcome and run.failedGarage and stops, and otherwise it reports ++run.charged as done. The bulk reading command needs the same caption for its resource tab caption and the same loop. Copying both would give two places to keep in step, so I want to move them into shared helpers, bulkCaption and chargeEach, and have the charge code call them.

The per-garage callback only has to return the Outcome of the unit of work. The inserted key that chargeWork yields was never used by the loop anyway. The directory-name commit and its early return stay in acceptBulkCharge, before the loop. This file probably no longer needs core/progress.h directly, but that depends on where chargeEach is declared, which I still need to check. Tests should pin down a few things. The caption text must stay the same. Cancel must stop before the next garage. A failure must set failedGarage and keep the earlier garages counted. The charged count must equal the progress done after a full run.